The tests that run Python against a simulated generator set up the interpreter by hand: they add the sanitizer runtime preload and turn off leak detection for the interpreter. More test files now need to start Python the same way, for example scripts that end with sessions still open. Each keeping its own copy of this setup will drift, so every Python-running test should get it from one place.

Today RunPython builds the ProgramSpec itself. argv is QRG_PYTHON followed by the arguments. The env gets PYTHONPATH set to the source tree's python directory and PYTHONDONTWRITEBYTECODE. When QRG_SANITIZER_PRELOAD is not empty, it also gets LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0. The caller's env goes last so that it wins. The preload part is not specific to this file: any test that loads the library into an interpreter built without the sanitizers needs it.

I'll have RunPython start from the shared PythonProgram helper, which probably does the preload and leak-option work. Then I set argv[0] to QRG_PYTHON, because this file runs Debian's Python specifically. After that I append the PYTHONPATH and bytecode settings and then the caller's env, so overrides still come last. The comment about the sanitizers moves with the logic. The helper's handling of an empty preload needs a look, since the old code skipped those variables in that case. The existing tests should pass unchanged, and a test that passes an env entry should confirm it still overrides.